Command-line parsing in the camera tools reports failures only as a plain message string. Callers, and tests, cannot tell an unknown option from a missing value, a stray positional argument, or a value an option rejects, except by matching on the text. I want each parse failure to carry a kind alongside the existing message. The printed messages should stay exactly as they are today, so usage output does not change. Callers such as the bench tool should then be able to react to the kind of problem without parsing strings.

ParseCommandLine currently returns a Result of variables_map or std::string. It catches Boost's unknown_option, invalid_command_line_syntax (with missing_parameter singled out) and the general po::error, and it also rejects anything that lands in the kStray positional slot. Each of these becomes a bare string. ParseOptions, CommandLine::Parse and parseBenchOptions pass that string through or add their own, such as the "expected …" value errors and the bench range checks. The distinction between failure kinds exists at the catch sites, but it is dropped there.

I'll add a small error struct in the header: an enum code plus the existing message, with an alias CommandLineResult<T>. An enum alone would lose the specific text the tools print, and subclassing or wrapping Boost exceptions would leak Boost into callers. The mapping is unknown_option to kUnknownOption, missing_parameter to kMissingValue, and the stray argument to kUnexpectedArgument. Other syntax failures and the general po::error fallback both go to kSyntax. A rejected value in ParseOptions becomes kBadValue, and so do the bench range errors. The message strings must stay byte-for-byte the same.

Every signature that returned Result<…, std::string> has to move to the alias: the header templates, parseBenchOptions and its header, which can then include the command-line header instead of result.h directly. Any caller that streams or compares Error() needs a look, because it now has to use .message. The table test should assert both code and message for each case, including the negative-number-as-value case and the prefix case that must not be guessed.